In the queue-send test, when the first sender process times out, the failure message is meant to carry its error output. That message is always empty, because the process's error channel is forwarded. The test should be honest about where a failed send's reason appears.

The test starts `first` with `QProcess::ForwardedErrorChannel`, so its standard error goes straight to the test runner's own stderr. It then waits with `QTRY_VERIFY2_WITH_TIMEOUT`, passing `first.readAllStandardError()` as the failure text. With forwarding on, nothing is ever buffered on that channel, so the read always returns an empty array. The message suggests a diagnostic that can never appear, and a reader could think stderr is being captured when it is not.

I keep the forwarding, because it is the useful part: a send that fails prints its reason live in the test log, and nothing extra needs capturing. So I switch the wait to plain `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit and add a short comment on the channel mode explaining why. The checks that follow, on standard output "AA|M1\n", on the Fifo count, and on the inbox tooltip, stay as they are. Other spots in the file that read stderr from a forwarded process probably deserve the same look.